ObjectDef stores its kind as a plain int, even though the archive holds it as one byte and ObjectKind names the values. The field should carry the kind type itself, so the code says what the field means and serialisation can write it without guessing a width. An out-of-range byte must still be kept exactly as read.

Today ObjectKind is an unscoped enum with no fixed underlying type, and ObjectDef keeps kind in the same int line as layer, blend and collisionGroup. Nothing ties that field to the enum, so any int goes in, and the writer side has to treat it like any other number. I want to give the enum uint8_t as its underlying type to match the archive's kind byte, and make kind an ObjectKind defaulting to KindStatic. With a fixed underlying type, an enum variable can hold any byte value. So a value like 7 read from an archive survives as read, and the world gives it neither a shape nor a body. I'll say that in a comment.

Callers that assign ints need explicit conversions now. The Lua source reader reads into a temporary int and converts it. Test helpers and drawing tests wrap their values in ObjectKind(...), and the sample uses KindDynamic. The archive writer can emit the kind straight as a byte. Tests should still cover the odd kind 7 in drawing and check that kinds round-trip through the archive.